The HTML document we build from a page is not quite the HTML Standard's tree. Formatting elements left open, such as a <b> in a list item, are made anew for only the last eight of them, under a small allowance. Misnested end tags are handled however the parser library happens to handle them. So some pages get their texts and links placed differently from a browser. Searches of the open elements on hostile markup also cost time with no bound and no report. I want the Standard's tree on every ordinary page, with the work on pathological pages bounded, and the audit saying when that bound changed what was read.

Today the comment on parse_html says formatting elements closed by another element's end tag are made anew at every later text or tag, but only the last eight of them. None are made anew once the page has used 4,096 plus one per 64 bytes of markup, except a link. That cap of eight departs from the Standard even on harmless pages. The only counter the limits record for this is formatting_not_reopened. The other costly step, walking down the stack of open elements to find a match for an end tag or to run the adoption agency, has no budget at all. A page deep in open elements with many misnested end tags can make each walk long, and the total grows with the product.

My plan is to take tree building's rules for active formatting elements and the adoption agency into our own tree-rules header, following the Standard, and to give both costs budgets sized to the markup. Reconstruction loses the cap of eight and gets 16,384 elements plus one per 8 bytes. A legacy page with three open in its header before a list of short links uses one per 10 to 16 bytes, so ordinary pages stay well inside. Walks get 4,194,304 steps plus 128 per byte. Past that budget a walk looks at the innermost 64 elements only, instead of refusing outright. Searches still succeed for the usual case of a close match near the top of the stack. I prefer this to keeping the eight-element cap, because the cap changed the tree on normal pages while a budget only touches pages that are clearly abusive. The parser resets one budget struct per parse and hands it to the tree rules for the duration of myhtml_parse. It then copies not_reopened and walks_cut_short into the limits.

HtmlParseLimits needs a walks_cut_short count. Its comment must now say that past the cost budget, later misnested end tags may read otherwise. The page checks should word all the limit counts through one helper using count_text, so "1 search" reads right. Forms join templates, headings and svg links in being kept a few levels past the depth bound, since a form makes the tree builder ignore a nested one.

Tests should pin down a few cases. A list of items each leaving a <b> open should produce the Standard's nesting beyond eight items. Misnested <b><p></b> should go through the Standard's adoption agency. A synthetic page exceeding each budget should stay fast and report non-zero counts with the expected audit wording.